Synthetic scenes are too clean. Today the grass map covers exactly the marked field and stops at its lines, so a search never has to cope with what a real stadium shows around the pitch. Grass reaches a few metres past the touch and goal lines, there is often a green stand beyond one touchline, and advertising boards at the edge of the surround read as bright straight lines in both families. I want the renderer to draw these distractors, each chosen by its own option and off by default, so that harder test data can be made. Bad values should be refused with a clear message.

In renderMaps every pixel is mapped back to the plane through Hinv. The field map and the grass map are set from the same inField test, so grass is exactly the rectangle from 0 to field::kLength by 0 to field::kWidth. Markings are then drawn from field::kAlongX and field::kAlongY using the halfWidth distance test. No surface lies outside the lines, so the maps never hold green that is not field or a line that is not a marking. Real images have both, and the synth and demo commands are getting options for them: runOff, greenStands and boards in RenderOptions.

I keep the field map as it is, because it stands for the playable area, and widen only the grass. The run-off test is inField with every bound pushed out by r, so with runOff at 0 it compares exactly what inField compares and the default output stays the same. The green stands are a band of depth greenStands. It starts at field::kWidth + r + kStandsSetback on the far side, so the gap keeps it apart from the run-off. It is drawn only when the depth is above 0, which also keeps the default unchanged.

For the boards, the code suggests two ways. One is to add them to the marking tables. I would rather build them per call, from r, in the same Segment form as the markings, held in a small struct with two segments in each family. That lets them reuse the existing distance test and set horLines or verLines. The alongX segments run from -r to kLength+r at y = -r and y = kWidth + r. The alongY segments run from -r to kWidth+r at x = -r and x = kLength + r, so they close the rectangle at its corners. A board pixel also clears grass, since a board is not turf. I draw the boards before the field markings. Those loops never touch grass, so order does not matter there, and the boards can never hide a marking.

Validation goes in checkOptions. runOff must lie in 0..kMaxRunOff, and the message says 50 metres, so that constant must be 50. greenStands must be finite and at least 0. The negated comparison also rejects NaN for runOff. Boards with a run-off of 0 are refused, because they would sit on the field lines and merely thicken them. The record file already carries run_off, green_stands and boards, and the CLI merges them with presets, so this file only needs the options, kMaxRunOff and kStandsSetback to exist in the header. That still needs a look.

Tests should pin down four things. With all three options at their defaults the maps match the old ones bit for bit. Grass extends exactly r past each line. Board pixels land in horLines or verLines at -r and field::kWidth + r, and at -r and field::kLength + r, with no grass under them. The stands band starts after the setback. Each invalid value, including boards with no run-off, should throw invalid_argument.